Opening a table whose header claims more records than the file holds misbehaves. Even an exclusive open takes the header's count at face value, so an append lands after records that do not exist and leaves a gap in the file. Such a table should open with only the whole records actually present, and appends should follow the last of them. Also, when the first record cannot be read during open, the open should fail with a report, leave no alias, and keep nothing holding the file.

Today an exclusive open seems to trust the header's record count. The fault suite relies on this: `HeaderCountBeyondTheFileIsAReadErrorNotACrash` patches the count to 1000, and `GO(7)` then reports 213 from `GetDbfRecord`. The open tests already pin a shared table to whole records only (`SharedTableCountsWholeRecordsOfTheFile`). I want exclusive opens to count the same way, so the count is the smaller of the header and what the file holds. I prefer this to keeping the header count and relying on read errors, because an append after phantom records leaves a hole. The new open test appends onto a two-record file with a trailing " half" and expects three records, a count of 3, and a file ending right after them plus the end marker.

Once the count is clamped, the old fault test no longer reaches a short read: record 7 is simply out of range. To still prove a short read is reported rather than crashing, I open exclusively, shrink the file from outside with `std::filesystem::resize_file` so it holds five whole records and 10 bytes of the sixth, then `GO(6)` and expect the same 213 report. Opening also reads record 1. If that read fails (third read, EIO), `Use` should return false, report 30 from `GetDbfRecord`, leave no alias, and release the file so that `Create` can reuse the name.

The pack write pattern probably changes with this work, so the pack fault cases need new positions. The short-write case now faults the first write and carries an extra parameter, 20, whose meaning I still need to confirm against `FaultCase`. The cut case moves from the fourth write to the second.